The tab-wiring code repeats the same hand-written lambdas on several tabs: font buttons that run the font command on a text line, the vertical/horizontal writing-direction radios, and the rectangle/circle frame-shape checkbox. Each copy can drift and has to be fixed separately. These bindings should be defined once and reused by every tab, with each control behaving exactly as it does today.

Right now the rect tab wires its font button with an inline wiring::command lambda that captures w and r and calls RunFontCommand(r.Memo01, w.ui). It wires the two direction radios with two near-identical lambdas calling SwitchWritingDirection(r.StampType, r.RectRatio, ...) with Vertical or Horizontal. The date tab does the same for four font buttons and has its own inline shape-toggle lambda. Because of this, both tab files include the editing-commands header only for those calls. I will move the three patterns into the shared tab-wiring code next to wireSharedControls as wireFontButton, wireWritingDirection and wireFrameShapeCheck. After that, each tab makes one call per control and drops the EditingCommands include. I am choosing small named helpers over a generic lambda factory because each is a single domain concept and reads clearly at the call site.

Lifetimes need care. The helpers capture the referenced fields (line, direction, ratio) by reference, so they depend on the stamp data outliving the connections, as the current lambdas already do. The local lambda inside wireWritingDirection captures by reference, but it only runs during setup. What actually gets stored is the inner command lambda, and that captures direction, ratio and wanted explicitly, so no dangling references come from it. The shape helper should capture the checkbox pointer, not the form. The shared file needs QCheckBox included, and probably the commands header, which I still need to check. Tests should confirm that each radio sets the matching direction and ratio, each font button edits the right line, and the checkbox toggles Rectangle/Circle.